The test checking the main window's menu bar is clumsy to maintain and gives poor failure output. Menu titles and each menu's items sit in separate lists, and the items are tied to menu bar positions by a hard-coded index that skips the separator. Adding, removing or reordering a menu means editing several places that must stay in sync. When a comparison fails, the message does not clearly say which menu is wrong. I want the whole menu bar, titles and items, checked in one readable comparison.

Right now the test loops over `w.menuBar()->actions()` to collect only the titles, using "-" for separators, and compares them to a five-entry list. It then keeps a separate `QList<QStringList>` of items and loops `m` from 0 to 3, picking the menu with `m < 3 ? m : 4` so it steps over the separator at index 3. This ties the item list to exact positions. If a menu is added, or the separator moves, the index mapping silently checks the wrong menu or fails in a confusing way. Each item comparison also prints only that menu's items, not its title, so a failure is hard to place.

I'll build one list in the same loop that already reads the titles. For a separator it adds "-". For any other action it adds the title, then ": ", then `menuItems(a->menu())` joined with ", ". One `QCOMPARE` against a five-entry list then covers titles, order, separators and contents together, and a failure shows the title next to its items. I could instead keep two lists and compute the index from the separator, but that keeps the coupling I want to remove. A separator action probably has no menu, and the ternary only calls `menuItems` on non-separators, so that is fine. The joined string uses ", " as the delimiter, and no expected item contains a comma, so entries cannot be confused.

The expected strings hold the same items, in the same order, as the current lists. The shortcut suffixes and the "-" separators inside the menus stay as they are. The test should still require the separator to sit between "&Zeitentwicklung" and "&Help". No production code changes. The rest of the test, such as the "Normal" tempo check, stays as it is.